The type-conversion code in the util layer reaches up into the model: it includes the model object header and two model enumeration headers, and it hard-codes how to read and write SceneType, Units and object references. So util cannot be built or tested without the model, and every new enumeration needs an edit here. I want util to stand on its own. Any Q_ENUM enumeration the model registers at start-up should write as its key and read back by its type name. References to objects should still be written as ids, supplied by the model layer.

Today TypeInfo handles three enumerations by name, each with its own branch. Kavoline::SceneType::Enum, Kavoline::Units::Type and Kavoline::Corner::Enum each have a Symbol constant and a pair of template calls, readEnum and enumText. Those look up the enumerator once per holder through holderEnum, which asserts that the index is found. When valueText meets a registered type that is none of these, it falls through to ModelObject: it writes a comma-joined id list for object lists, or the object's id, or "0". That fallthrough and the two model enums are the only reasons util includes model headers.

The fix is to make enumerations data-driven, not name-driven, and to turn the object fallback into a hook. For enums I can work from a runtime QMetaType. The type must carry the IsEnumeration flag, have a scope meta-object and be int-sized. Its own name is the part after the last "::" of the full type name, and that part indexes the enumerator in the scope. One cache keyed by type id serves writing. A second, keyed by the full name as a Symbol, serves fromString. If a name is not cached yet, I fall back to QMetaType::fromName, so an enum Qt already knows still reads correctly. Corner lives in util, so I seed it in the tables when they are first made. SceneType and Units get registered by registerModelTypes through a new registerEnum, which replaces the bare qRegisterMetaType calls there. It asserts that the type really is an enumeration. Calling id() on the meta-type should register the type with Qt, so later name lookups can find it. I still need to confirm that for Qt6.

I could instead keep a list of per-enum callbacks and move the SceneType and Units branches into the model. But the meta-enum already has everything needed, and a per-type callback just rebuilds what Q_ENUM gives for free. Giving util a link dependency on the model would only hide the cycle.

Object references are different: only the model knows ModelObject ids. So TypeInfo exposes setReferenceText, which takes a std::function. The model installs its own referenceText when the converter tables are first built, which is when the first object type registers. The object-list and single-object logic moves there unchanged. Without a writer installed, valueText returns "0", the same text a null object gave before.

Edge cases: an unknown key still gives -1 from keyToValue. I now build the variant straight from the meta-type and that int, so it carries the enum type as before. A value with no enumerator yields an empty string, since valueToKey returns null. enumText reads the int from constData, which is fine only because addEnum rejects anything not int-sized. The lookup tables grow lazily inside metaEnumOf. That is worth keeping in mind if conversions ever run before registration finishes, or on several threads. I also need to check that nothing else includes these model headers through TypeInfo.cpp indirectly.

The test's initTestCase must register SceneType::Enum and Units::Type itself, as the model does at start-up. It should pin several things. SceneType, Units and Corner must round-trip through valueText and fromString by full type name, with Corner working without explicit registration. An unknown key must read as -1, and an out-of-range value must write as empty. Once the model has installed its writer, object and object-list references must still write as ids.